The play command builds its own output chain by hand: a screen, a window, a GL view and a video renderer. It then wires the renderer to the mpv session, which includes tearing down the render context before the handle is destroyed. The player tests repeat the same sequence almost line for line, and presumably the player screen does too. Three copies of this wiring can drift, and a missed step shows up as a leaked or dangling render context. I want one shared way to build and attach the player's output, used by both the launcher and the tests, with behaviour unchanged.

Right now runPlayCommand makes a ui::Screen and a ui::Window at kViewWidth by kViewHeight and scale 1.0. It puts an MPVGLKView into the window, lays it out, and creates a VideoRenderer for the view and the PlaybackInfo. After creating the MPVSession it hooks onWillDestroyHandle to destroy the renderer's render context synchronously on VideoRenderer::renderQueue(), holding the renderer only through a weak_ptr. Then it calls session->setup(), sets the renderer's optionsDelegate to the session, and starts the renderer on session->mpv(). PlayerTest::open carries the same steps. The order matters and is easy to get wrong: the teardown hook has to be in place before the handle can go away, and setup has to run before mpv() is handed to the renderer.

I'll pull this into a small playback-level PlayerOutput. A create step takes the size, the scale and the info, and builds the screen, window, laid-out view and renderer, exposing them as fields. An attach step takes the session and does the hook, setup, delegate and start in that fixed order. Creation and attachment stay separate because callers need the screen before the session exists, since MPVSession::Options takes it. Callers also tweak the view and screen between the two steps: setKeepsLastFrame in the launcher, and onFrameDisplayed plus EDR headroom in the test. A single "make everything" call would take those hooks away. The launcher then drops its ui includes, takes the view and screen from the output, and passes output.screen into the session options.

The test fixture now gets its screen from the output, so the screen doesn't exist until open. Its EDR headroom is therefore held in a field and applied after creation. The HDR test has to set that field and only touch screen when it is non-null. Tests should still pin down that frames reach the view, that HDR display follows the screen's headroom, and that closing a session destroys the render context without a crash.